Some of our tests check a series of related results one after another, each with its own EXPECT_EQ. Examples are the address decode checks at the end of the memory-map tiling test and the state that orbo_reset_draw_state leaves behind. When several of these fail together, the output is a long run of separate messages, and it is hard to see the whole state at once. I want each such group checked as one comparison. A failure should then show all the actual values next to all the expected ones in a single message, while the tests keep checking exactly the same facts.

At present, RegionsTileTheAddressSpaceAndDecodeByTable ends with six separate EXPECT_EQs. They check that the walk ends at 0x8000, that -1, 0x8000 and INT32_MIN decode to ORBO_R_NONE, and that 0x5F43 and 0x5F44 decode to ORBO_R_AUDIO_MASK and ORBO_R_FLAGS_PLAIN. ResetDrawStateKeepsCursorY likewise checks cursor_y, cursor_x, pen, draw_pal[0], draw_pal[5], fill_pattern and the two clip bounds one at a time. Each check is independent, so several bad decode entries or stray reset fields produce a scattered list of failures. I want one message showing the whole group.

I'll put the actual values in one std::tuple and the expected values in another, and compare them with a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows both sides in full. This needs <tuple> included. I'm not building a table-driven loop like the ftan2 cases, because these values have different types and there is no shared input to loop over. A small helper struct would be heavier than it's worth. The in-loop checks that tag each region with r.name stay as they are, since they already say which region failed.

Element types need care, because tuple equality compares each pair with ==. fill_pattern looks unsigned, given the old 0u, so its expected value stays 0u to avoid a signed/unsigned comparison warning. The enum constants should compare fine against orbo_decode's return type. Both tuples need extra parentheses, or the macro splits its arguments at the commas. One thing is lost: after the first failure in the group, the remaining values no longer get checked separately. That trade is acceptable because every value is still printed. The same grouping is being done across the other test files.